When an application opens the virtual serial port and changes its line (baud rate, parity, handshaking), the program never notices, so it cannot mirror those settings. It also drops them when the application closes. It should learn promptly, without polling, whenever the application sets its line. The next application should find the line the previous one left, as on a real serial port.

Today the pty wrapper opens the pair and can put the master back into raw mode. It can refuse opens and reset a used pty. Nothing reads the slave's termios back or reports a change. An application's tcsetattr goes unseen. Polling tcgetattr on a timer would be slow and wasteful. The kernel already offers a better route: with the master in packet mode (TIOCPKT) and EXTPROC set in the slave's c_lflag, every attribute change shows as TIOCPKT_IOCTL in the status byte at the start of a master read. So in this file I add three things: a setter for packet mode, a watchLine that writes an initial ApplicationLine into the termios and sets EXTPROC, and a line() getter that converts the termios back through the TerminalLine helpers.

The edge case is an application that clears EXTPROC itself. Its later changes would then go silent. So line() sets EXTPROC again whenever it finds it cleared, which is why the getter writes. Two of these calls fail quietly when tcgetattr fails: line() returns a default line and watchLine() does nothing. The port class must call these on every pty it prepares, renewed ones included. It must read one extra status byte per read and carry the line over on close. Tests should pin down that a slave tcsetattr produces the IOCTL status and that the next open inherits the line.